The share sheet's "Save a copy" has two problems. If the sheet is closed with the folder chooser still open, by the back key or by leaving the page, the chooser stays up, and picking a folder afterwards saves nothing. If no chooser can be shown at all, pressing the button silently does nothing. The sheet should close its chooser when it goes away, and it should tell the user when no folder can be chosen.

Right now SaveCopy awaits picker->PickFolder inside a try. When that throws, it only logs "The folder chooser failed". The folder then stays empty and the method returns quietly, so the user sees no response. The picker is also changing: it now throws when there is no session bus instead of returning nothing, so this path becomes the normal result on a desktop without a portal, and the sheet has to react to it. I record the failure in a flag, chooserFailed. After the self check I put a message in the status text, "No folder could be chosen for the copy.", and then go down the empty-folder path as before, which clears m_saving. The self check has to come first, because writing to StatusText on a destroyed sheet would touch freed elements. To avoid writing the status-text code twice, I move it into a ShowStatus helper and call it from the normal end of the save too.

For a sheet closed mid-choice I add a destructor. If m_saving is set and m_picker exists, it calls m_picker->Cancel(), which the picker interface now offers. A cancel ends the pending choice with nothing, and the coroutine's self check then stops it quietly. Tests should cover two cases. A failing picker should leave the status text non-empty. A held picker should count one cancel when the sheet is destroyed.